When I turn receiving on with trellisantctl over SSH, receiving stops once I log out. The user's service manager ends with the last session, and the agent goes with it. Nothing warns me about this. I want `enable` to tell me when this will happen, and I want `trellisantctl enable --linger` to keep receiving after logout.

Right now `enable(Context&)` turns receiving on through the control object. It then prints the receiving-on notice and stops. It never checks whether logind keeps the user's service manager alive after the last session. Over SSH on most machines lingering is off, so the agent dies at logout without any warning. I'll give `enable` a `linger` flag that defaults to false, so existing callers keep compiling. I'll also add two injectable hooks on `Context`, `lingering` and `keepAfterLogout`, which default to a Linger helper. Tests can fake them the way `computerName` and `askAgent` are faked.

The logic only acts when lingering is known to be off. If logind doesn't answer (nullopt) or lingering is already on, the command prints just the usual notice. Without the flag it prints how to rerun with `--linger`. With the flag it enables lingering, and a failure becomes a PlatformError that says receiving is on anyway. The usage text and argument parsing need `--linger`, and any other argument should be rejected. Tests should pin all three output variants. The default test context should return nullopt so existing expectations don't change.